Adding or removing a picture from an audio file re-reads the whole file afterwards to refresh the library's record of it. The write has already checked the finished copy, so the file ends up being read twice for every artwork change. Each artwork change should update the library from what the write already learned. The result must be identical to what a fresh read of the replaced file would report.

Today `deleteArtwork` and `addArtwork` call `removePicture` or `appendPicture`, throw away the result (they return void), and then call `refreshFile`. That calls `readAudioFileFacts` on the location all over again. The write path already verifies its copy before committing, and that verification has to read the tags and pictures anyway. So the information exists and is discarded. I'm changing the picture functions to return `AudioFileFacts` from that verification. `changePictures` will return what `verify()` yields, and the container's verifier will produce facts. `refreshFile` gets an optional `written` parameter. It uses the facts when they are present and otherwise falls back to reading the file, so other callers that pass nothing keep the current behaviour. The slot bookkeeping against `oldCount` and `newCount` still runs on whichever facts arrive.

I prefer an optional parameter over always requiring facts because not every refresh follows a write. `statFile` still runs, so `fileExists` and the stamp come from the real file. The risk is that verification reads the copy before commit, so its facts might differ from a fresh read of the committed file. Examples are kind detection from the path versus the copy path, or fields the verifier doesn't fill in. The test should pin down that, after a first append, a second append and a removal, every fact field and each picture's format and byte size match a fresh `readAudioFileFacts`. It should also check that two appends report two pictures.